The GL canvas test fixture builds its own orthographic projection, camera and light with hard-coded numbers that copy what scene initialisation does. If the scene's view or lighting changes, the tests keep rendering with the old setup and stop checking what the screensaver actually draws. The fixture should set up the view and light exactly as the real scene does, from one shared definition.

Right now the fixture's SetUp resets sceneState, creates the offscreen context and forgets the solid sphere. It then calls glOrtho(0, 125, 0, 100, -1250, 1250) with gluLookAt from z = 5, enables depth testing, and sets GL_LIGHT0's diffuse, specular and far-off position before enabling lighting. Scene initialisation does the same work in file-local SetUpProjection and SetUpLight. Its projection comes from sceneState.worldWidth and worldHeight, with depth bounds of ten times the width. The fixture matches that only while the world is 125 by 100. The other GL test fixtures also carry copies, and one of them sets only the diffuse term. So the copies have already drifted.

I'll move both routines into a shared scene_view unit as SceneSetUpProjection and SceneSetUpLight, and call them from SceneInit and from the fixtures, with the overlay fixture calling only SceneSetUpProjection. I won't just fix the constants, because that keeps several copies that can drift again. Since the projection reads sceneState, the fixture has to reset sceneState before calling it, which it already does. I still need to confirm that a default SceneState gives the 125 by 100 world, or the existing pixel checks will move. The depth-test enable stays in the callers. The tests should show that sphere rendering still lands on the same pixels and shading as before.